Sale notes can only be printed one at a time, so an operator who has to reprint a run of delivery notes has to open and print each one separately. The operator should be able to pick a range of note numbers, or a list of them, and get all of those notes in one preview and one print job, with each one marked as printed. The screenshot gallery test should also capture the new batch-print window and its note-number picker, so visual regressions in them get caught.

The gallery test in this file opens every window and snapshots it. For printing, it sets up a NotePrinting over the template database and snapshots TFrmSelectReport. Two new windows come with batch printing: the batch window, which NotePrinting opens for Command::BatchPrint, and the finder that fills in a note number. If I skip them here, they are the only dialogs the gallery never renders, so layout breakage in them would slip by. I add both snapshots right after TFrmSelectReport, because the batch window needs that NotePrinting and the template database that is already open at that point.

The batch window's constructor takes the printing object, a starting note code and a marked handler. The handler can be empty, since nothing gets printed in a snapshot. For the code I use the lowest code in Xsfh, so the window shows a real demo value and not a blank field. The finder writes its pick into a line edit, so I give it a stack QLineEdit that stays in scope for the snapshot, and mode 3. I need the QLineEdit include for that box. QLineEdit already appears further down the include list, so the new include duplicates it, but that does no harm.